The room side of network play works on text that the sockets have already turned from code page 949 into UTF-8. What it lists, echoes and replies is therefore not byte for byte what arrived: characters that do not convert come back altered. A very long received line can also stall the window that lays it out. Beyond that, the room cannot tell which connection sent a request, or whether a later message comes from the player whose request was accepted. Wire text should be kept as it came, shown readably and cut to a sane length, and each message tied to its sender.

Today `ServerSocket1ClientRead` gets only an address and UTF-8 text. It passes `windows_` and the address to `HandleClientMessage`, builds "[address]" plus the reply, lists it, shows it with `ShowGameStatus`, and replies to the address. Conversion happens at the socket edge, so every hop goes through UTF-8 and back. I am moving the conversion out of the sockets entirely. Messages stay the bytes of the wire through handling, listing and echoing. They become text only where a person reads them: the status panel and the confirm box get `ShownText`, and the windows convert what they list. `ShownText` also cuts long text at `kMaxShownBytes`, because line layout is far worse than linear. Chat lines I send are already in the wire's code page, so `SendChatLine` shows them through the same path. `NetWindows` must keep the listed request bytes, so that a double click hands back exactly what was listed.

For senders, the socket layer now hands each message a `ConnectionId` that is never reused within a run. An address alone is weaker: it probably cannot tell apart two connections from one host, or a reconnect. I wrap the window's request list so that each added line records in `requestSenders_` the connection that last sent it. Accepting a line can then set `player_` from that map. `HandleClientMessage` receives the address plus whether the sender is the current player (`player_ != 0 && from == player_`), and may return a refusal that I append to the listed line but do not send back. `AcceptRequest` and the disconnect path still need a look so that `player_` and the map are set and cleared correctly.

Tests should pin down a byte-exact echo of non-convertible CP949 input, the cut and length mark in `ShownText`, the sender recorded for a listed line, and that a message from a non-player connection at the player's address is not treated as the player's.